The record set can read a whole table in chunks, walking by rowid, but a snapshot cannot be read the same way in its own order. The chunk state is loose fields in the record set: buffer, width, row count, index, last rowid, done flag. That makes a second chunked path hard to add. I want chunked reading to work both by rowid and in a snapshot's order. The row already in hand must stay the first row, and moving to the first row, advancing, reading values and closing must behave as they do now.

Today startChunks puts the row in hand into m_chunk with its rowid and the statement's columns. It then moves the prepared reader into m_chunkReader and sets m_chunkWidth, m_chunkRows, m_chunkIndex, m_lastRowid and m_chunksDone. advance steps m_chunkIndex and calls readChunk at the end of a chunk. moveFirst resets m_lastRowid to the smallest int64 and clears the done flag. value works out a cell from index times width. All of this assumes rowid order, so a snapshot in some other order has nowhere to plug in.

I will move that state into one chunk reader object that the record set holds as m_chunks. It gets start with the statement, width, rows per chunk and the cells in hand, plus next, restart, cells, rowStart and finalize. The record set then reads cells through cells() and rowStart(), and it no longer needs <limits>. A shared reader suits this better than a second set of loose fields for snapshots, because both paths need the same row-in-hand handling and the same restart. useSnapshot has to take the cells in hand so that a snapshot can start its chunks from that row too. kChunkRows becomes a size_t so it can be passed straight in. m_chunkReadAt is now set when chunks start, not only when a later chunk is read.

Things to watch: the first "chunk" is the single row in hand, restart must really read from the start again, and close must still finalize the reader before commit. Tests should check that moveFirst after a partial read returns every row from the start, that values across a 1000-row chunk boundary are right, and that the row in hand reads back unchanged.